The adaptive-codebook gain in MrcEncoder::EncodeSubframe computes its correlation and energy with chains of saturating L_mac, one operation per sample. This is slow and blocks vectorisation in one of the encoder's hot loops. I want these sums to run as plain integer arithmetic whenever that provably gives the same bits as the saturating chain. The encoded output must stay bit-exact.

Right now the gain g comes from two L_mac loops over the filtered excitation y: Cr correlates y against xn, and E sums y squared. Each L_mac doubles the product and saturates, so every step depends on the one before and the loop cannot vectorise. The same pattern shows up in the autocorrelation, the pitch section search and the pulse search, so I am applying the shared exact-sum helpers here too. SquareSum of y gives me an int64 that serves two purposes. First, EnergyOfSquares turns it into E directly, because a square sum never shrinks and so the energy rule covers it. Second, it feeds ProductsFit together with the square sum of xn. By the product bound, the partial sums of Cr stay within ySquares plus xnSquares, so when that is at most MAX_32, ProductSum equals the saturating chain exactly.

When the bound fails I keep the L_mac loop for Cr. That way loud subframes still saturate exactly as before. The E path needs no fallback, because EnergyOfSquares already handles saturation. I compute ySquares even when Cr ends up non-positive; this only costs a little time. A test should compare g against the old chains on random subframes, on loud subframes near the boundary, and on silence.